Memory use of the PNG image pass grows with the number of encoder workers. Each picture waiting for compression holds its read-back, so on machines with many cores, memory climbs without any speed gain. The waiting queue should stay small and fixed whatever the worker count, while keeping every worker busy.

Today SubmitPngJob blocks the drawing thread until the encoder pool's queue is shorter than pool.workers.size(). That lets drawing run ahead by one picture per worker. Each queued PngJob keeps its pixel read-back alive, and a big picture is about 2.4 MB. So memory scales with the number of encoder threads, which buys nothing, because drawing a picture is several times faster than compressing it. Two waiting pictures are enough to refill any worker that frees up. A constant limit of 2 caps the extra memory and keeps throughput.

The wait predicate and the notify_all stay the same. Only the bound changes, and a limit of 2 still means the wait releases as soon as the queue is below two. The comment needs rewriting to say why the cap is fixed. To check that throughput does not drop, I add one more worker-count case, 8, to BM_ImagePass100Signals. It should time about the same as the existing counts, even though the queue no longer grows with the pool.